Picking another answer key or roster while the current one has unsaved edits switches files without asking, and the edits are lost. The user should be asked, with the current file named, whether to save first, and be able to cancel and stay.

Today the message-box prompter offers only Yes/No questions through askYesNo, so a "save before switching?" question has no way to express "don't switch at all." The workbench needs a three-way answer: Yes saves and moves on, No drops the edits and moves on, Cancel keeps the edits and the selection. I'm adding a Yes/No/Cancel question to the Prompter interface with a default that falls back to askYesNo, so prompters without a Cancel button still work. The message box implements it for real, and the UI-thread wrapper forwards it and defaults to Cancel.

In the QMessageBox version, Cancel is both the default button and the escape button, so Enter or Escape never discards anything by accident. Any result other than Yes or No, such as closing the window, maps to Cancel. The title and the text with its suffix are built as in askYesNo, and the object name is "MessageBox". A test should run all three answers through both key and roster switching. It should check the prompt text, including the file name, the resulting list position, the modified flag, and whether the file on disk changed.